Alarm actions that arrive from the service as JSON arrays cannot be read into the client's alarm model today, so incoming alarm state has no history of who did what and when. Queued signals and signal spies that carry alarm actions, shared alarm lists or the id sets also fail: they spell these types with their full namespace, and under that spelling the types are not registered. Actions should be read in array order from the JSON, with tolerant defaults for malformed elements, and these signal types should work across threads and in tests.

Right now registerMetaTypes registers the reactarm types only under their short names, such as "QSet<ReactarmAlarmTrid>". Signals that declare them with the velmor::tvra::reactarm qualifier are looked up by that qualified spelling, so a queued connection or a QSignalSpy does not find them. I add a second registration for ReactarmAlarmActions, SharedReactarmAlarms and the three QSet id types under the qualified names. I keep the short-name registrations, because other code probably still refers to those spellings.

For parsing, the header already defines ReactarmAlarmAction with dt, code, user and comment. I add a free function in the same namespace that walks the array and builds one action per element, using the existing json helpers in jsonread.h: toInt64 with fromMsecs for the timestamp, toInt narrowed to int16_t for the code, and toText for the two strings. An element that is not an object becomes an empty QJsonObject. Given the helpers' defaults, that should yield code 0, empty texts and the epoch start. I document that in the header instead of skipping such elements, so the index still lines up with the array. A non-array value gives an empty list. The header also needs QJsonValue included.

The alarm-react handling in the event code probably calls this function, and the simulator's addAlarmreact batches are the way to exercise it. Tests should cover several actions kept in order, a millisecond dt that converts exactly, a non-object element producing the documented defaults, and a signal spy that receives the qualified types.